The shop staff who use the program read Indonesian, but when the data layer refuses something they get English messages: a table that cannot be found, posting while not editing, deleting from an empty dataset, a duplicate Kode_Kervano, an empty required field, or a filter or search query that cannot be understood. These messages reach the screen and the CSV import report. They should appear in Indonesian, worded naturally. Table names, field names and the offending values must stay exactly as they are, so the user can still tell which record or column is at fault.

Right now the table and dataset code raises fixed English texts. Examples are "Table 'Part' not found", "Dataset not in edit or insert mode", "Cannot perform this operation on an empty dataset", "Duplicate key: table 'Barang' already has a record with Kode_Kervano 'KV-0001'" and "Field 'Kode_Kervano' must have a value". The filter and query parser does the same with its "Invalid query: …" family. The tests pin these strings exactly, with QCOMPARE or row data, or by substring with QVERIFY2 and contains. So translating the source messages without touching the tests would break them. The need is simply that the wording is English while the users are not.

One option is to wrap the messages in Qt's translation machinery and ship an Indonesian catalogue. The program appears to serve only Indonesian users, though, and the tests check literal text. With a catalogue, every test would depend on which translator happens to be loaded. That adds moving parts for a single language. Writing the Indonesian sentences directly where the messages are built keeps them close to the code and keeps the tests deterministic. I'll do that.

The important edge cases are the interpolated parts. The table name, the field name, the key value and the found token must come through unchanged and keep their single quotes. Examples are "Kunci ganda: tabel 'Barang' sudah memuat record dengan Kode_Kervano 'KV-0001'" and "Query tidak sah: diharapkan FROM, ditemukan 'Pelanggan'". Messages that wrap others must keep their own prefixes. The CSV report still puts "3: " or "line 4: " before the translated text. "Field" and "record" stay as the loan words staff already use. Word order changes, for example "diharapkan \"=\"", so I have to check where each placeholder now sits.

Several texts the tests still expect unchanged: "not closed", "single quotes", "is already on line 2", "is not a valid floating point value", "nothing was stored". Those checks keep their current expectations here, and I should look at whether those messages belong in this step. For the tests I want exact comparisons on the translated table messages in this file. The duplicate-key and required-field texts must read the same in the table, CSV and text-check tests. The applyUpdates check should now look for "Kunci ganda" together with the table name.